When a fixed-size data file such as the county names list or the SAR person file has more records than expected, the loader reads what it needs and silently ignores the rest. A duplicated or stray record usually means every later record has shifted, so the tables load wrong without any warning. Such files should be refused with an error naming the file and the line of the first surplus value.

Today the loader for the area tables reads exactly kNumCounties names and then stops. The test even relies on this by writing kNumCounties + 5 names and expecting success. The SAR test does the same by appending " 99 98 97" and "5,5,5". A single duplicated record in the middle shifts every later record by one, and the surplus at the end is the only sign of it. Reading past the expected count and discarding it therefore hides real corruption. I want each loader to check, once it has its records, that nothing but separators is left. If anything is, it should raise DataFileError at the line where that leftover field starts. A warning, or simply tolerating it, would keep the silent misload.

Trailing line ends and blank lines must still be accepted, since real files end with "\r\n". For the same reason, a blank line before the surplus must not throw off the reported line. The tests should pin this down. Exactly kNumCounties names must still load. Appending "\r\nC69\r\n" must fail at line kNumCounties + 2. The IndSAR case must fail with the file's own path and the line just after the blank one. I'll rename both tests to match, and probably check every other fixed-count loader too.